The natural-frequency stage can quietly drop a mode. The block iteration returns the lowest converged eigenvalues, but if the block never captures a mode that lies among them, the .EIG file holds a set that looks complete and consistent while a real mode in between is missing. Straight members along a coordinate axis, where bending in two planes, twist and stretch do not couple, are one case that can show it. The stage must check how many modes really lie below the highest one it reports. It should write only the modes it can confirm, report the shortfall in Hz and in counts, and end the run as failed.

Today `frequencies` builds a `BlockSolve` over the factorization of K and hands it to `lowestmodes`. `writemodes` then writes whatever converged, and it fails the run only when `modes.converged < modes.wanted`. Nothing checks that the converged values are the lowest ones. A subspace iteration whose starting block is orthogonal, or nearly so, to some mode can converge on higher modes and skip it, and the present check cannot see that.

The standard remedy is a Sturm count. The number of negative pivots in an LDLᵀ factor of K − σM equals the number of eigenvalues below σ. The eigen module gains an `eo.count` callback that takes a shift and returns that number. The module then compares it with the number of block values below the shift and enlarges the block when the two disagree. In this file I supply the callback. I could build a second factorization for K − σM, but that doubles the memory. Instead I overwrite the diagonal of `a` in place with `diagonal[e] - sigma * mass[e]` for the freedoms that have mass, and call `f.negativepivots(so)`. A small RAII struct puts the saved diagonal back even if the count throws, for example a division by zero when σ lands on an eigenvalue, which the caller retries at a larger shift. The factor `f` then holds K − σM rather than K. So I add a `shifted` flag, and the solve lambda refactors K before its next solve when the flag is set. The captured `diagonal` vector already holds K's diagonal, so restoring costs nothing. Freedoms without mass are left alone, because their shifted diagonal is unchanged anyway.

In `writemodes`, `EigenResult` now carries `missed`, `counted` and `checkedbelow`. When `missed > 0`, I report how many modes lie below the checked frequency, shown with one decimal as sqrt(|λ|)/2π with `snprintf`, which is why `<cstdio>` comes in. The message also gives how many were found, how many lowest modes are written and how many of the wanted are missing, and the stage is marked failed. This branch comes before the plain non-convergence message because it is the more specific diagnosis. The file is still written atomically first, holding only the confirmed modes.

Tests should pin down a few things. Cantilevers along x, y and z with uncoupled families must lose no mode under both the band and the sparse solver. A count that disagrees only once must lead to enlargement and recovery. A count that keeps seeing a hidden mode must keep only the modes below it and report `counted` and `missed`, for both the iterated and the direct paths. The existing dense-reference comparison must keep passing, which shows that restoring the diagonal and refactoring leave the results unchanged.